A handful of lines in the account server's session and accept code run past the project's column limit. The same is true in the log collapser and in several test files. Running the formatter over them reflows them, so the tree does not match its own style and formatting noise leaks into unrelated changes. Bring these files into line with the configured formatting, with no change in behaviour.

In the session code, three statements are longer than the formatter's column limit. The first is the LogCollapsed call in the precheck refusal path, which builds the kind string from answer->kind and the result code. The second is the LogCollapsed call in the close path, which writes "connection closed" with the peer and reason. The third is the v4-mapped loopback assignment in Accept. The second and third are each a single long line today, and the first has one long line before its last argument. I rewrap them the way the formatter would: arguments move onto their own continuation lines, and the assignment breaks after the equals sign. Tokens and evaluation order stay the same. That means the collapse key, the braked_ flag, the log text and the loopback decision for v4-mapped peers all stay as they are.

I won't restructure anything, for example by pulling the message strings out into locals. That would be a real edit, and reviewers should see pure whitespace. The related files get the same treatment: the collapser's "further addresses" message, and the store, hostile-client and brake tests. The gtest include also moves into sorted order with the other system headers. No new test is needed, because behaviour is unchanged. The existing suites, especially the ones asserting exact log lines, should still pass unchanged, and a formatter check over these files should come out clean.